Face names reach the font engine in cp932 and are converted to UTF-8 inside the engine. The settings already hold them in UTF-8, so every caller has to encode them to cp932 first and the engine then decodes them back. The font engine should accept face names exactly as the settings store them, in UTF-8. The tests should check that the settings' default face resolves to the expected family, since that is the value the text layers pass on.

Right now `FontEngine::Resolve` takes `faceCp932`. It uses those raw bytes as the cache key and runs `Cp932ToUtf8` on them before handing the name to fontconfig. The glyph-sheet tool calls `Utf8ToCp932` on its UTF-8 argument only to feed `Resolve` and `SetFont`, and `LogFontDesc::lfFaceName` is documented as cp932. Since fontconfig wants UTF-8 and the settings already hold UTF-8, the cp932 step does nothing but add a lossy round trip at each boundary. I am changing `Resolve` to take `faceUtf8` and pass it straight through. I am not keeping a cp932 overload next to it, because two encodings for one parameter is exactly the confusion this removes. The leading "@" check for vertical faces still works, because '@' is one ASCII byte in both encodings. The bold/regular suffix on the cache key also stays as it is.

Other places have to follow. The glyph sheet drops its conversion, and `lfFaceName` and the `Sheet` constructor are re-documented as UTF-8. Any other caller that still encodes to cp932 probably needs a look. In this test the case table's `u8` literals now go through a plain `std::string` copy instead of `sj(...)`. A new assertion checks that `DefaultOptions().font_family`, passed as-is, resolves to family "IPAexGothic". That pins down that the stored default reaches the engine without re-encoding. The existing checks on the "@IPAexMincho" hwid and emboldening stay, now with plain string literals.